When KvPdfWritePDFWithoutSignature appends a new revision that then fails to read back, for example because an object header names a different generation than the cross-reference table, the output file keeps the broken revision. The caller is left with a damaged PDF. In every other refusal the output stays an exact copy of the source, with nothing appended. A revision that does not read back should be taken back out in the same way, so that callers can rely on getting either a good update or the untouched copy.

Today the only code that cuts the output back to the source's length sits inside KvPDFRestorePDF. It first refuses when parsed.source_length is below 1 or the mode does not write a revision. It then opens target_path with "r+b", flushes, and calls ftruncate to that length. It flushes and closes, and reports KVPDF_ERR_OPEN_INPUT, KVPDF_ERR_RESTORE or KVPDF_ERR_RESTORE_FLUSH on the ring. The write path needs exactly this truncation when the result is KVPDF_ERR_READ_BACK, but it can't go through the public entry point: that reports on its own terms and repeats the mode guard.

So I'll move the open, truncate and flush sequence into an internal RestoreOutput(doc) and declare it in the shared header. It returns 1 or one of the three error codes, with the ring entry already pushed. KvPDFRestorePDF keeps its guard, now reading source_length directly instead of through a local, and delegates. In the write path, after TakeOverFromWrite, I call RestoreOutput only when the result is KVPDF_ERR_READ_BACK. I discard its return value so that the read-back failure stays the code the caller sees. Any restore failure still lands in the ring. The write path has already written a revision, so the KvPDFRestorePDF guard adds nothing there. A source_length of zero there probably can't happen after a successful parse.

For the tests, the refusal table gains a case whose page header says "3 5 obj" while the table says generation 0. It must return -214 and leave the output byte-for-byte equal to the copy. Its last ring entry should be -47, the writing stage, rather than -45, since only the read-back catches it. The same table also pins a malformed catalog and a malformed chained trailer at -218. Those are caught earlier by syntax checks elsewhere and never reach the truncation.